Editing a row whose key no longer exists, or deleting an id that names no row, is reported as a success: the server accepts the statement and changes nothing. The same holds for character edits after the account name is changed. Such edits should be reported as failures with their own message, while writing back an unchanged row must still count as done.

Today openConnection connects with no client flags, and callers judge an UPDATE or DELETE only by whether execute returns true. A statement whose WHERE clause matches nothing still executes fine, so updateEditorRow, deleteEditorRow and modifyCharacter all report success. I could check mysql_affected_rows as it stands, but by default it counts changed rows. A row written back unchanged would then read as zero and be reported as missing, which breaks the existing ModifyOfAnUnchangedRowKeepsIt case. So I connect with CLIENT_FOUND_ROWS, which makes an UPDATE report the rows it matched. I also add a static matchedRows helper that returns 0 without a connection and turns the -1 error value into 0.

Callers then treat zero as failure. The editor needs new modifyMissing and deleteMissing messages in EditorMessages, and each table still has to fill them. Tests should pin a modify and a delete of id 999999 to Failed with those messages, with the row count and the other rows left as they were.